The byte-order reverser only understands classic TIFF. Entries are assumed to be 12 bytes with a 32-bit count and offset, and positions are 32-bit. A BigTIFF file has 64-bit counts, offsets and directory positions and 8-byte value types, so it cannot be converted. The reverser should convert BigTIFF files as fully as it converts classic ones, and classic files should convert exactly as they do today.

The header declares RevEntry as taking a 32-bit pos and a TiffEntry, and RevInFile as taking a 32-bit pos. The implementation finds the length field through kClassicLayout.LengthPos and always reverses it as one LONG. With --full it looks up field types with BigTIFF turned off. All of this hardwires the 12-byte classic entry, so a BigTIFF entry's 8-byte count and 8-byte value field would be reversed at the wrong place and with the wrong width.

My plan is to pass the EntryLayout explicitly, move positions to uint64_t, and take the wider FieldEntry by const reference. RevEntry can then locate the length with After(layout, pos, layout.lengthAt) and reverse it with the run kind that matches layout.LengthBytes(). That makes a small helper mapping a width of 2, 4 or 8 to the run kind worth having. RevValues already computes that mapping inline, so it can share the helper. The reading side needs the same treatment: GtTiffEntry becomes a layout-aware entry read, and the conversion walk needs to read 8-byte directory counts and LONG8/IFD8 pointers. I prefer threading the layout through to adding a parallel BigTIFF path, because the classic file then keeps going through the same code.

Overflow is the main edge case. A classic count times the width could not overflow, but a 64-bit count can. RevInFile must treat a product that cannot be multiplied as a run no file holds and refuse it. RevValues must clamp its unit product the same way. Tests should cover:
- a classic file whose output is unchanged;
- a BigTIFF file with LONG8 and IFD8 entries that round-trips;
- a huge BigTIFF count that is refused rather than wrapping.